The server always runs the arcade with its default choices. Nothing on its command line lets an operator pick one of the arcade's other variants, which are numbered 0 to 3 and described in the README. The server should accept a variant number, reject any number outside the valid range with a clear message, and keep variant 0 as the default. This lets the games it serves match what the offline match tool can play. The help text for recordings should also say that arcade-replay turns them into a page.

Today parse_server_options declares frames, fps, games, record, json, quiet, network and bind. It validates the numeric ones with options_error and checks that bind is an IPv4 address. There is no way to choose the arcade's choices. The match tool is gaining a variant option that checks the number with find_variant and reports the range using variant_count - 1. I'll mirror that here so both tools agree. I'll add an int32 variant field to server_options, defaulting to 0. I'll validate it through find_variant rather than writing my own bounds, so the message and the range stay tied to the variant table. Even so, the help text hardcodes "0 (its default) to 3", so it could drift if the table grows. The error message derives its bound from variant_count, which avoids that problem there.

The field still has to reach the game. Wherever the server builds its game, the chosen variant needs passing in, probably through find_variant, the way the match tool sets its choices. That part still needs a look. Tests should check that 0 is the default, that the top valid value is accepted, and that -1 and variant_count are each rejected with the range message.